The main window reaches into the playback engine and writes its PlayMode directly when a test starts and ends. The engine's playback state should change only through the engine itself, so that the window cannot leave the engine inconsistent and the transport rules live in one place.

In Run_TestMode the window sets m_engine->PlayMode to PlayState::Testing before the meter test runs, and endTestMode sets it back to PlayState::Stopped after stopping and closing the WavFile. These are raw field writes from outside the engine. I am also moving the bracket-button and Expand logic into engine methods, and the test-mode switch belongs there too. I am adding two small inline engine methods, one to enter and one to leave test mode, so the window states its intent and the engine owns the field.

For now the behaviour stays the same. Testing on entry, Stopped on exit, and the surrounding order of record-panel enabling, TestRunning and mode text is unchanged. A test should check that PlayMode reads Testing during a test and Stopped afterward. It should also check that cmdEditStart_Click and cmdEditEnd_Click still do nothing while the mode is Testing. Other places that write PlayMode from outside the engine probably still need a look.